Region is one flat class that holds its identity (name, numbers, EPSG), its grid frame and values, its file names, its time-step results and its placed points, all as loose members. This makes it hard to see what belongs together. The comprisability check also depends on hidden global map-projection state, so callers and tests cannot see or control which projection is in use. I want Region's data grouped by concern, and the projection that the comprisability check uses passed in explicitly by the caller. Behaviour and messages must stay the same.

Right now Region keeps dozens of public members side by side: RegionName, RegionNo, BaseRegionNo, EPSG, isLatLon, nx, ny, org_x, org_y, GridSize, valMin, dt, stepFactor, timeStepRatio, minDX, cfl, convertFlag and more. Callers such as buildRegion reach straight into them. CheckComprisable, when the base region's EPSG differs from the child's, calls tools::mapproject_initialize_using_epsg_, ll2xy_ and mapproject_finalize_ with no projection argument at all. That means the projection lives in some global inside the tools layer. A test cannot own it, and two checks could step on each other.

I plan to split the members into small aggregates. RegionId holds the name, the numbers, the EPSG, isLatLon and NonLinearTerm. GridFiles holds fileName, outFile, convertFlag and UniformValue. GridData holds the frame, the values and the extremes. TimeStep holds dt, stepFactor, timeStepRatio, minDX, connectI/J and cfl. RegionPoints holds the stations and the extract lists. Region then holds them as id, files, grid, step and points. I prefer plain structs to getters because the existing code and tests already treat these fields as open data, and named members keep every access site obvious. For the projection, the tools layer appears to take a tools::MapProjection& now, so CheckComprisable takes one as its first parameter and forwards it to initialize, ll2xy_ and finalize. buildRegion gets the same reference from its caller. I will leave the projection's lifetime to the caller and not build it inside Region, so one object can serve every region and tests can build their own.

Behaviour has to stay the same. CheckBaseOrder still accepts only BaseRegionNo < RegionNo, and its two ERROR-DETAIL lines stay unchanged. The same-EPSG path never touches the projection, but it still takes the parameter for a uniform signature. On a failed initialize, finalize is still called before the error is returned. The EPSG line and the "No map projection between…" text now read id.EPSG. While I am in the header I also change SetDynamic and MakeLandMap to take DynamicParam and FaceInts by const reference instead of by value. That copy is not needed and callers do not notice.

Everything that touched the flat members must move to the grouped names. That covers the Region implementation (CourantNumber uses minDX and valMin, so it becomes step.minDX and grid.valMin), buildRegion's topography, roughness and shore code, RegionMaps, ChainTimeSteps, SetStepRatios and CheckSolverSteps. Any other file that reads Region fields will fail to compile until it is updated, so the compiler will list the rest for me. I still need to check where the single MapProjection is created and whether it needs an output stream, as the tests suggest with std::cout.

The tests in this file follow the same moves. The grid() helper fills id.* and grid.*. The CalcDT tests set grid.valMin and read step.minDX, step.stepFactor, step.dt and step.cfl. The TimeSteps tests read step.dt, step.stepFactor, step.timeStepRatio and step.cfl from maps.tpg(). Each CheckComprisable call builds a tools::MapProjection on std::cout inside the captured lambda. That way anything the projection writes at construction lands in the capture, and the existing assertions on p.out ("Comprisable:OK\n" or empty) and p.err still hold.

The tests should pin down that nothing observable changed. The same-system edge cases give the same ok values and messages. The zero-size base still shrinks to a point and is refused. The latitude-longitude base over zone IX accepts the inner child and refuses both the far one and the narrow base. The base-order refusals for bases 2 and 3 against region 2 still fail, and base 1 still passes. The step-factor table, the 851.80 m spacing at 40 degrees and the chained steps 27/9/3/1 are all unchanged.